With two library panes open, both crate browsers share a single hovered path and a single focused path on the main screen. Each pane's waveform floor can therefore show a track from the other pane: hovering or focusing a card in one pane changes the floor under the other. Each pane's floor should follow only its own pane's hovered and focused card.

Today HostMainScreen holds one hoverPath_ and one focusPath_. Any crate calls setHoverPath or setFocusPath, and every WaveFloor refreshes on the parameterless hoverPathChanged and focusPathChanged signals. LibraryPane already knows its pane_ index and passes it to state_.writeLibFocusPath, but it drops that index when it reports to the screen. That is the cause. I'm making the screen's view state per pane, with two slots indexed 0 or 1. The setters, getters and signals take the pane, and an index outside 0 or 1 reads an empty path and writes nothing. I prefer this over giving each WaveFloor its own copy of the paths, because the screen stays the one place that view state lives. The pane-carrying signals also let a floor ignore changes that belong to the other pane.

In this file the change threads pane_ through. The crate's onHoverPath and onFocusPath pass it to the screen, the WaveFloor is built with pane_, and showSide clears only this pane's hover when it leaves the crate side, so the other pane's hover survives. WaveFloor needs a matching constructor and filtered connections. The existing LibraryPane test has to read focusPath(0) and hoverPath(0). A new test should pin down that a report from pane 1 leaves pane 0's paths and floor unchanged, and that a floor refreshes only for its own pane.